The tool that writes the test game for real engines can only produce the one game of every kind. There is no ready way to see how Quakespasm and DarkPlaces behave on broken packs: an empty pak file between good ones, a file that is not a pack, a pack with a very large number of entries, or a pack whose entry claims more bytes than the file holds. I want `--for-engines` to write a set of such games, each into a folder of its own under the given folder. Each game should still be something the engines can start, so that their actual behaviour can be checked against what our reader assumes.

Today `game_of_every_kind` takes a `with_progs` flag. When it is false, the function appends three files to the tree. The first is `id1/gfx/pop.lmp`, built from a hex table. The second is an `id1/gfx.wad` that is a WAD2 header with no lumps, and the third is `id1/progs/player.mdl`. It also erases `mod/progs.dat` and rewrites every `progs.dat\0` found inside file bytes to `progs.old`, so that entries inside packs keep their places. The make_game_folder tool calls it with `!engines`, so `--for-engines` writes exactly one tree.

The problem is that this engine preparation is welded to one particular game. I want several more small games, all prepared the same way, and threading a flag through each of them would be clumsy. The preparation is really a transformation of any tree. So I'll move it into a file-local `for_engines(Tree)` that takes the tree by value and returns it changed, and drop the flag from `game_of_every_kind`. A new `games_for_engines` returns named trees. These are the game of every kind plus four damaged ones, and every one goes through `for_engines`. Returning name and tree pairs lets the tool write each game into `FOLDER/name` without knowing what is inside.

The damaged games are small and built from one `level("Packed")` map. "empty-pack" puts a zero-byte `pak1.pak` between two good packs. "not-a-pack" gives `pak1.pak` the magic `KCAP` in place of the real one and keeps the rest of a valid pack. "many-entries" has 2049 empty `sound/x.wav` entries followed by `maps/m1.bsp`. "damaged-entry" builds a pack with two maps and overwrites the four bytes at `12 + 2 * map.size() + 60` with `int32(1 << 20)`. If `pack()` lays out a 12-byte header, then the data, then 64-byte directory entries, that offset is probably the size field of the first entry. That would make `maps/far.bsp` claim a megabyte while `maps/good.bsp` stays intact. I still need to check `pack()`'s layout so the offset really lands on that field. The comments record what I expect of the engines: Quakespasm takes the empty pack for pak0.pak, while DarkPlaces skips it. Both not-a-pack and many-entries stop Quakespasm at start, and DarkPlaces reads the other packs and the big one. A damaged entry costs only itself.

Running `for_engines` over the small games has some edge cases. They have no `mod/progs.dat`, so the erase loop does nothing there, and the rename loop finds no `progs.dat` in them. Both are harmless. The WAD, pop.lmp and player model are added to every game, which is what each one needs for Quakespasm to start at all.

Other things have to change too. The header drops the default argument and declares `games_for_engines`. The tool gets an `engines` branch that loops over the pairs, writes `argv[2] + "/" + name` and returns. The plain branch now writes `argv[1]` with `game_of_every_kind()`. Any test or caller that passes `false` or `true` to `game_of_every_kind` will no longer compile, so I need to search for them and switch them to the new function or to the plain call.

A test should pin down several things. The names must be distinct. No game may contain `mod/progs.dat`, and each must contain `id1/gfx.wad`, `id1/gfx/pop.lmp` and `id1/progs/player.mdl`. The every-kind game must still hold no `progs.dat\0` inside any file. For "damaged-entry", our own reader should reject or skip `maps/far.bsp` and still read `maps/good.bsp`, and for "many-entries" it should still reach `maps/m1.bsp`, whatever limit we choose to apply.